Saving a file today can leave it half-written. If the program crashes, is killed, or the disk fills while new contents are going out, the file ends up truncated or mixed, and the user loses both the old and the new data. A save should be all-or-nothing: after any interruption the file holds either exactly its old contents or exactly the new ones. A file that already existed should keep its permission bits. When a save fails, the original should be left alone, no stray leftovers should remain, and the caller should be able to learn why it failed.

The platform layer offers `append_to_file` and `rename_path`, and the header says `rename_path` replaces a file at `to` in one step. There is no whole-file replace that holds up against interruption. Writing in place truncates first, so any failure partway through tears the file. The fix is the usual one: write the bytes to a fresh file, flush it, then rename it over the target. Rename only works within one file system, so the temporary file has to live in the target's own folder rather than a temp directory. I work out the folder from the last '/' of the system path, treating a name with no slash as "." and a leading slash as "/".

I create the temporary name exclusively with O_EXCL and O_NOFOLLOW so nothing already sitting there is reused or followed. The name is built from the pid plus a counter, and I retry only on EEXIST, giving up after 1000 tries. Writing loops over short writes and EINTR. If the target was a regular file, I fchmod the new file to its old mode bits, then fsync and close it, and treat a failing close as a failure too. I keep the first errno in `why`, so that the cleanup unlink doesn't overwrite it before `last_file_error()` reads it. On failure I unlink the temporary file and leave the target untouched. After the rename I fsync the folder so the new entry survives a power cut. A failure there is ignored, since the data is already in place.

Tests should pin down several cases: a replace of an existing file keeps its mode, a replace creates a file that didn't exist, a failing write leaves the old contents and no leftover `.mxt-save-*` file, and a replace in the current folder works with a bare name. Callers that save whole files probably still need a look to switch over.